The Icosahedron (puzzle type 8) is listed among the puzzle types but cannot be built or played. Its entry has no constructor behind it, so choosing it gives nothing. It should work like the other pentagonal puzzles. Each triangular face is cut into tips and middle pieces. Every corner should turn either its five tips or the whole cap of five faces, in both directions. Dragging on a face should pick the right turn. The puzzle should count as solved only when every face is back in its own place. Two puzzles alive at once must not disturb each other.

Today the puzzle table's entry for type 8, "Icosahedron", has nullptr where the other types have a Make<> factory, so there is no playable puzzle. The pentagonal family already shares the corner axes of one icosahedron through CPentagonalPuzzle::CornerAxis. It also has the frame and spin logic, plus test helpers such as TurnFromRotation, ExpectDragsFollowTheirTurns and ExpectFiveTurnsAreTheIdentity. The Icosahedron fits into that family. I'll add a CIcosahedronPuzzle that subclasses CPentagonalPuzzle with 120 facelets: 20 faces of six each, three tips followed by three middle pieces. Turns 1..12 move the tips round a corner and turns 13..24 move the cap.

The cycles come from fixed tables. One holds the five tips per corner and another the cap's other two tip cycles per corner. The middle pieces beside each tip, three places on, follow from those. I could build each permutation by geometry alone, cutting by a plane and rotating. But tables match how the PentUltimate already does it, and the geometry can then be used in tests to check them. The drag cycles depend on the instance, so I'll keep them in a per-object CTurnCycleTable instead of a static. That way a second puzzle derives its own copy and cannot clobber the first's.

The tests pin the tables against geometry. For each move, the forward and backward rotations of the part in front of a plane along the corner axis must equal the permutation and its inverse. The plane sits at depth 0.70 for tips, which cuts through the edge midpoints. It sits at 0.40 for caps, which passes through the five neighbours. The moved counts should be 5 for a tip turn and 30 for a cap turn. The 30 is 15 tips (5 own plus the two cap cycles) and 15 middle pieces. The cap must move its own tips exactly as the tip turn does, and five turns must give the identity.

For drags, sliding from facelet 0 to 6 (tip to tip round corner 0) should give move 1, and the reverse should give -1. Sliding between the middle pieces 3 and 9 should give 13 and -13. A drag three places ahead in the cycle, from 0 to 18, is two places back and should resolve to -1. Dragging from a tip to its own middle piece, 0 to 3, gives 0. I'll also check that building two puzzles leaves both with the same move-13 permutation and a working drag.

The colours repeat: five colours used four times each, with no two faces sharing a corner alike. Because of that, "every face one colour" is not enough for solved. A single cap turn keeps each face uniform but moves it to another place. So UpdateSolved must check that faces are in their places, and a test does move 13 and expects the puzzle not to be solved. Beyond this file, the header gains the class, the table gets Make<CIcosahedronPuzzle>, and the constructor adds vertices for the edge midpoints and face centres. AxisOfTurn maps moves 13..24 back onto corners 0..11.